The capture tests and the test camera behind them carry more than they need. The negotiation table has a fake NV12-only device, but the test camera's own run already covers a device that takes NV12 only. Two capture-manager tests each build the same fixture for a few lines of checks. The test camera's output pin also does real work for two calls that the capture graph probably never makes. I want leaner tests and a smaller test camera with the same coverage: each behaviour checked once, and no fake code that nothing uses.

The negotiation test asks each kind of device for 1280x720 at 30 fps. Its table has four rows: the plain "Cam" device, the Cam Link card with listed modes, a device that accepts only NV12, and a device that offers two sizes. The NV12-only row builds a FakeDevice whose accepts function rejects every subtype except nv12, then expects the 1280x720 NV12 format and a buffer of 1280 * 720 * 3 / 2. The comment above the test already says that the case of a device left in its own format belongs to the test camera. The NV12-only case probably belongs there too, because the test camera reports one current format and serves it. If so, this row tests again what the test camera's run already covers, so I drop the row and its fake device. I widen the comment to say that both cases, NV12 only and fitting nothing, are the test camera's. I still need to check that the test camera's run really reaches the NV12-only path before I count on it.

In the fixture tests, NeverReopensADeviceThatDelivers and KeepsTheFirstUnfetchedSampleAndDropsWrongLengths each build the same CaptureManagerTest fixture. The first calls setReconnect(0, 90), delivers and fetches 600 frames, and expects backend->connects[0] to stay at 1. The second delivers a 23-byte sample, which pollNewFrame rejects. It then delivers two good samples, checks that the first one is what gets fetched, and checks that nothing new is left to poll. I merge them into one test that runs the length-and-ordering checks first and then the reconnect loop.

The order matters. setReconnect is called only after the first checks, so the wrong-length delivery and the two kept samples happen before any reconnect timing is set. When the loop starts, the previous sample has been fetched and pollNewFrame has returned false. Each turn of the loop delivers a fresh sample, so pollNewFrame and fetchFrame should both succeed. The connect count should still be 1, because nothing in the first part reconnects. I should confirm that a dropped wrong-length sample does not count against the reconnect timer in a way that shows up later. The frame buffer is shared, but each fetch overwrites it, so the earlier check on frame[0] does not carry over. The merged name and comment have to cover both behaviours, and the note about the headless camera-lost run stays with the reconnect part.

I prefer merging to leaving the two tests apart. The fixture setup is the costly part, and the two checks touch the same channel 0 and do not conflict. Running the reconnect loop last also makes the merged test check that a channel that has dropped a bad sample and handed over a kept one still delivers without being reopened.

In the test camera, CameraPin::ConnectionMediaType currently builds a media type from current_ and copies it out. QueryAccept compares the subtype with current_.subtype. If the graph the manager builds never calls either one, that is code with nothing to test it. I make both return E_NOTIMPL next to the other calls that only an input pin gets, and I widen that group's comment to include calls the graph does not make. The risk is that some path does call them, for example a format query after connecting. So I need to search the manager's graph code for ConnectionMediaType and QueryAccept before I remove them. If a call is found, the real implementation has to stay.

After these changes, the negotiation table should still pass with three rows, and the merged fixture test should pin down three things: the 23-byte sample is dropped, the first of two unfetched samples wins, and a device that keeps delivering through 600 polls is connected exactly once.